The stray-quote tests for the booking list check the total against the literal amounts "58,20" and "49,00". Those figures only hold as long as the current rates and rules stay exactly as they are. Any change to how a stay is priced breaks these tests, even though the behaviour they guard, how an unclosed or badly closed quote splits the list into rows, has not changed. The expected totals should come from the core's own sums for the rows that are still calculated, so the tests only fail when the rows counted are wrong.

Today each StrayQuote case holds its expected total as a C string. The "NeverClosed" case expects "49,00", and the "ClosedOnNextLine" and "ClosedInItsOwnLine" cases expect "58,20". From the inputs, "49,00" is probably one adult from 01.07. to 15.07.2016. "58,20" is probably that stay plus one adult from 14.03. to 18.03.2016. So the numbers mix two questions: which rows survive the stray quote, and what those rows cost. Only the first belongs in these tests.

I want the expected value built from the same calculation the program uses. I'll add two small helpers, julyAdult and marchAdult, placed just above the struct. Each calls categorySum with PersonCategory::Erwachsene, the stay dates made with makeDate, and one person. That names the two stays once instead of spreading the dates across three cases. The cases that count both rows then need a sum. I'll parse each formatted amount with parseMoney, add the two, and format the result with formatMoney. I won't add the two formatted strings, since that makes no sense. I also won't give categorySum a second form that takes several stays, because that just for the tests would be overreach. These helpers probably already exist in the test support code, since earlier tests likely use them. That needs a quick check, along with whether parseMoney and formatMoney round-trip exactly.

Because the total is now computed, the field has to own its string. I'll change total from const char * to std::string. Pointing into a temporary would dangle. The test body probably compares total with the printed result, and that still needs a look to make sure the comparison works with std::string, for example via EXPECT_EQ.

What the tests should still pin down is unchanged. When the quote is never closed, only the July row is counted. When the quote is badly closed, on its own line or on the next one, both rows are counted. rowsWithErrors, the messages and the guest field as the faulty row shows it all stay as they are. The amounts now follow the core, but the choice of rows stays fixed.